The database test fixture only drops the algorithms and personnel tables before each test against a shared cluster. The new decisions storage creates its own tables on first use. These would survive from one test to the next and leak state across tests. Each test should start from a clean database.

In DatabaseTest::SetUp, when a cluster is in use, the fixture runs "DROP TABLE IF EXISTS DoubletAlgorithms, Personalstamm". Then it recreates those two tables. The new decisions code creates DoubletDecisions and a KorvixTables version table lazily, on first use, and nothing in the fixture drops them. So a test that writes decisions would leave rows and a version entry behind. A later test would then find the tables already there, with old rows in them, and could never exercise the "created on first use" path.

The simplest fix is to add both names to the existing DROP statement. The fixture should not create them. The decisions code has to create them itself, and tests should see that happen. IF EXISTS keeps the drop harmless when a table was never made. I still need to check whether the non-cluster path starts from a fresh database, which the cluster_ guard suggests. A test should pin down that a fresh fixture has no decisions and that the tables appear after the first write.